On llvmpipe, the software OpenGL renderer, drawing a large scene uses far too much memory, and the memory stays in use after the draw is done. A scene with a few hundred thousand lines, nodes or triangles leaves tens of megabytes held, and those big draws also run slower than they need to. Meshes, node points, edge lines and indexed side triangles should render exactly as they do now, with the same picture, but without holding memory in proportion to the largest single draw. This matters for headless and CI setups that run on llvmpipe.

Today every fast-trace path hands the whole scene to GL in one call. MeshDraw issues a single glDrawArrays of GL_TRIANGLES over m.count * elements vertices. The node path draws all s.nbrNodes as GL_POINTS, or zero when the cache holds kNothing. The edge path draws 2 * lineCount vertices as GL_LINES. The side path calls glDrawElements over c.sideIndexCount unsigned-int indices. On llvmpipe the size of one such call seems to set a high-water mark: the driver keeps memory sized for the largest batch it has been given, and large batches are also processed more slowly than small ones.

The fix is to cap how many primitives one draw call carries and to flush after each full piece, so the driver never sees a batch bigger than the cap and can retire work as it goes. I'll write one helper that takes the mode, the vertices per primitive and the total vertex count, plus a flag for the indexed case, and route all four call sites through it. For arrays the helper advances the first argument. For elements it advances the byte offset into the bound GL_ELEMENT_ARRAY_BUFFER by first * sizeof(GLuint). The piece size is a whole multiple of the primitive size (8192 primitives), so no triangle or line is ever split across a boundary. I considered lowering scene size or changing buffer layouts, but splitting at the draw call leaves the data and shaders alone.

One subtlety is the mesh program. It reads everything from buffer textures, indexed by gl_VertexID, with a single instanced dummy attribute (divisor 1). With glDrawArrays, gl_VertexID starts at the first argument, so drawing with a nonzero first keeps the IDs identical to one big draw, and the shader needs no base uniform. The same holds for points and lines, which read real attributes. For the indexed sides, gl_VertexID is the index value itself, so offsetting into the index buffer changes nothing there either.

Edge cases: a count of zero, as in the kNothing node case, must make no draw call at all, and the loop condition first < vertices handles that. A count below one piece gives exactly one call. The last partial piece is clamped to the remainder. I flush only after full pieces: if the whole draw fits in one piece, or for the final short piece, no extra flush is needed, and the normal frame submission covers it. The partial-piece count is always a multiple of perPrimitive as long as the total is, which holds at all four sites. State set before the draw, such as line width, point sprite and fade, remains in effect across all pieces because nothing between the calls changes it.

A test should check that a scene larger than one piece, ideally not an exact multiple of it, renders pixel-identically to the current output for meshes, points, lines and indexed sides. It should also check that empty scenes still render with no draws. If a memory probe is available on llvmpipe, resident memory after a large draw should stay roughly flat instead of growing with scene size.